Shell::ShowExport and Shell::ShowWheel each spell out the same four steps: refresh the window, show it, raise it, activate it. The two copies can drift apart. The same bring-up behaviour should live in one place, and both commands should behave exactly as they do today.

Right now ShowExport gets exportWindow() and ShowWheel gets wheel(), and each then calls Refresh, show, raise and activateWindow by hand. There is already an Activate(QWidget&) helper near the top of the file, and it ends by calling activateWindow. I'd want to confirm it also raises the window, because the hand-written copies do. If it does, the tail of the sequence is just Activate.

ExportWindow and WheelWindow are separate types. Refresh probably isn't declared on a shared base, so a function taking QWidget& can't call it. I'll write a small template over the window type that calls Refresh, then show, then Activate. That keeps the order the same: refresh before showing, so the window never appears with stale content. Each Show method then shrinks to one line. Any test should check that both commands still refresh before the window becomes visible and that the window ends up raised and active.